The session code still lives under the app folder, while session-level pieces such as log files, radar hooks and window models belong in their own session area. Callers like the graph window view need to include the session header from that new home. Some lines also run too long.

The graph window view includes "app/session.h" next to "gui/text_codec.h". Session is moving into a session/ folder, so this include has to become "session/session.h". I am placing it after the gui include so the list stays alphabetical. Other files in the same move pick up session/log_files.h, session/radar_hooks.h and platform/image/image.h, and the wizard's window data goes to session/forms/wizard_window_model.h. The first three are path fixes in other files, and the wizard's is a move of its window data out of its header. This view only needs the session header, so nothing else here changes.

In sync(), the QRect built from g.Place divided by kTwips sits on one line that is longer than the line width now used across the code. I am wrapping it after the width argument. The expression stays the same, so placement and resizing behave as before. Nothing here needs a new test. The check is that the whole tree builds with no remaining references to app/session.h, and that the graph window still opens at the same place.